Text files saved as UTF-16, as Windows editors often do, come out garbled when read. They fail the UTF-8 check and get decoded as Windows-1252, so every other character becomes a NUL. Files that carry a UTF-16 byte order mark should read correctly as text.

Today ReadTextFile reads the whole file into bytes and makes a single decision. It keeps the bytes if IsValidUtf8 accepts them, and otherwise it runs them through Windows1252ToUtf8. A UTF-16 file, with its byte order mark and its zero high bytes, always takes that Windows-1252 path and turns into mojibake full of control characters, since the mark's bytes 0xFF and 0xFE can never appear in valid UTF-8. That result is wrong.

The plan is to check for a UTF-16 byte order mark first, before the UTF-8 test, and convert with Utf16TextToUtf8 when Utf16ByteOrderMark reports something other than kNone. The order does not change the outcome, because the UTF-8 check already rejects every file that starts with the mark. I rely on the mark only and do not guess at UTF-16 without one, since guessing from byte patterns would misread legitimate Windows-1252 or binary-ish files. The helpers come from core/text/utf16.h. I still need to check that the converter strips the mark, handles both byte orders, and copes with an odd trailing byte. Tests should cover little- and big-endian files with marks, an odd-length body, and a check that files without a mark still decode exactly as before.